A malformed binary file can reach code paths that today report an internal error: an identifier record of no known kind, or a menu item of no known kind. Those are faults in the input, not broken invariants, so they should end with the usual bad-file message. Also, the locals of every window, not only sub-windows with a cancel action, must be checked to lie inside table 2.

In read_ident_infos, a record whose kind matches none of the known kinds goes to internal_error(92, "ident_info"). In read_menu_item, GROUP_NONE goes to internal_error(332, "menu_item"). Both cases come straight from the file's bytes, so any corrupt file can trigger them. Reporting them as internal errors is misleading. It is also a problem for the fuzzer, which now wants internal_error to abort so that broken invariants become findings. I am replacing both calls with halt(BAD_FILE), and once they are gone this file no longer needs the internal_error include.

find_cancel_menus currently bounds-checks count + word6 against the length of the window-locals table only for K_SUB_WINDOW entries with WINDOW_HAS_CANCEL set. Any other window kind with out-of-range locals gets no check here at all. I am moving the kind filter to is_window_kind, running the bound check first, and only then narrowing to sub-windows with a cancel action. The check keeps its uint64_t widening so the sum cannot wrap.

The tests should cover several cases:
- Unknown kinds 20 and 255 in each of the three identifier tables exit with BAD_FILE.
- Item kinds 0 and 159 in the items table exit with BAD_FILE.
- A menu window and a sub-window that each claim three locals, while table 2 holds none, both exit with BAD_FILE.

The old internal-error regex helper in the tests can then go.